In a video file made by joining parts recorded at different frame sizes, the last frame before the join is lost. When the size changes, the decoder drops the picture it was holding back, so that frame cannot be fetched or checked. Every frame of the earlier part, including the last one, should decode normally. Frames of the later, differently sized part should still fail with a reason and leave the caller's bitmap unchanged.

The decoder keeps one picture back until the next packet arrives. Right now the first packet of a new part goes straight into the decoder. When that part has another frame size the decoder starts over and throws away the held picture. That is frame 19 in the test's 20+20 join. The existing test comment admits this and notes that ffmpeg's own tool loses the frame too. Its sample of frames also skips 19.

I'll have the source notice when a packet belongs to a different joined part than the one the decoder is working on. In that case it holds the packet back and sends a null packet, so the decoder drains to its last picture. On EOF it flushes, sends the held packet, and carries on. Resetting the decode state must clear both the part tracking and any held packet. Sending the new part's packet without draining first is what loses the frame, so draining before the join is the fix.

The test should grab every frame 0–39 in order, then jump around, including 19 twice and the frames next to it. That shows the last frame before the join comes out on a sequential pass and also after a seek. It also shows frames 20 and later still fail and leave the bitmap untouched.